Each deck panel offers only a folder button and a play button. There is no way to pre-listen to the loaded track on the monitor output before it goes on air. The operator wants a button on each deck that plays that deck's title in the monitor. This lets them check a track privately.

Today the TDeckPanel constructor builds a Folder tool button that shows the track's folder in the music navigator, plus a Play button. Both sit in a horizontal row under the cover. The main window is gaining a monitor panel and a spectrum panel, wired through BindMonitor, StartMonitor and UnbindMonitor. The title list also gets an OnPreListen hook. The deck is the obvious missing pre-listen source. I add a MonitorBtn tool button the same way Folder is built. It gets an object name built from the deck prefix plus "Monitor", so saved state and styling can tell the decks apart. It uses the standard media-volume icon and the German tooltip "Titel im Monitor abspielen", and its click goes to a new MonitorClicked slot. I place it between Folder and Play, which keeps the transport button last.

Besides this file, the header needs the MonitorBtn member, the MonitorClicked slot and probably a callback for the main window to connect. The main window's monitor binding then has to hand the deck's title to the monitor. It must also cope with an empty deck, probably by doing nothing. A test should check that each deck panel has its own named monitor button, and that clicking it forwards that deck's title and no other.